The scaling tests still include the raw GL header and call GL directly. They create and delete scene textures through the renderer's old texture helpers, and they read back the default framebuffer with their own bind, pack-alignment and read-pixels calls. Sprite drawing, the UI font, the present benchmark and the bench probe are being moved onto a single GPU layer. This test should stop reaching past that layer too, so that it exercises the same texture creation, release and window readback paths as the rest of the engine. Test behaviour and assertions must stay exactly as they are.

Right now the scaling test builds its scene texture with the renderer's createTexture, which takes width, height and a pixel pointer and gives back a Texture. It frees that texture with deleteTexture. In the straight-to-window test it reads the window back by hand: it binds framebuffer 0 for reading, sets pack alignment to 1, and calls glReadPixels for RGBA bytes. Those few lines are the only reason the file includes the epoxy header.

The other code moving in step already targets the gpu namespace. The UI creates its font with gpu::createTexture and Pixels::Rgba8 and releases it with gpu::releaseTexture. The present benchmark holds gpu::Texture and calls gpu::finish. The bench probe builds its textures through the same createTexture. If this test stays on the older helpers and raw GL, it would be checking a texture path the engine no longer uses. It would also keep a direct GL dependency in a file that has no need for one.

In both presentThrough and SceneRoundTripsUnchanged I switch to gpu::createTexture with an explicit Pixels::Rgba8 layout, hold the result as gpu::Texture, and free it with gpu::releaseTexture. The pixels are RGBA8 test patterns, so naming the layout keeps the upload the same. For the window readback I use a gpu::readPixels call that takes the framebuffer, here 0, plus width, height and a destination. I need to check that the layer's readPixels binds the read framebuffer itself, sets pack alignment to 1 and reads RGBA unsigned bytes. Without the framebuffer binding and the RGBA unsigned-byte format, the per-row std::equal against the kept picture would fail for reasons that have nothing to do with scaling; RGBA rows are whole multiples of four bytes, so the default pack alignment pads none of them. Once the epoxy include is gone, nothing else in the file may touch GL symbols. drawTexture, createTargets, present, readScene and readWindow are renderer functions and stay as they are.

I could have kept the old createTexture as a thin wrapper and left the test alone. That would leave two ways to make a texture. The UI's resetUi now calls releaseTexture without first checking for a zero id or a created device, which suggests releaseTexture is meant to handle both cases. In this test the release always follows a successful create on a live context, so that edge case doesn't arise here. Still, one entry point is simpler to reason about.

The tests themselves should keep pinning down the same things. A 64 by 36 pattern must round-trip exactly through the scene and the window. Each kernel must match its CPU reference. A frame presented straight to the window must come back byte-identical, row by row, to the kept picture when read through the layer's readback. If gpu::readPixels ever got the alignment or the framebuffer binding wrong, that last comparison is the one that would catch it.